With several swarming SCC workers, splitting the work relies entirely on sharing dead states. Inside one large strongly connected component nothing becomes dead until the whole component closes, so every worker walks all of it with its own stacks and maps. On big components this multiplies memory and time for no gain.

A swarming worker that is only retracing states other workers already entered should be able to leave the search. It must leave quietly: it reports no answer and stops nobody. Worker 0 must never leave, so that a verdict is still always reached.

Today a concur_scc_worker's check enters the initial state, explores, and then always raises stop_strong when exploration ends. Its explore loop stops only when stop or stop_strong is raised. enter_state counts a state in inserted_ when this worker was first to put it into the union-find, and otherwise counts nothing. So no worker can notice that it is merely walking behind the others, and none can stop early. Whatever worker finishes a walk through the big component is treated as having finished the whole search.

The direct cause is that dead-state sharing, the only thing that splits work, does nothing inside one component until it closes. I will count retraced states in enter_state, the ones another worker made first. Once a limit is reached and retraced states are more than a quarter of inserted ones, the worker withdraws through the existing stop predicate of the explore loop. A count alone would also hit workers on graphs where components keep closing, and those workers only retrace a small share of their states. Ending swarming outright, or capping memory, would throw away the parallelism that does help there. A withdrawn worker must not raise stop_strong, because it has not explored everything. Its unions stay in the union-find, and worker 0, which can never withdraw, goes on and decides.

The limit defaults to 0, which means never, so existing users of these workers keep their behaviour unless they opt in. dead_share should route the SCC and EC policies through one builder. That builder enables withdrawal for every worker except k == 0, using a fairly large constant so that small automata never lose a worker. A dead_share test on a 20000-state component, with and without an accepting transition, should check that FULL_TARJAN_EC, FULL_DIJKSTRA_EC, MIXED_EC, DECOMP_EC, DECOMP_EC_SEQ and FINE_GRAIN_DIJKSTRA still give the right answer.

For a deterministic unit test, I pre-fill the union-find as thread 0 by walking every reachable state, so worker 1 finds each state already entered. I use a 40-state ring whose only accepting transition closes it, and allow withdrawal after 8. Worker 1 must then return false from check and report withdrawn. It must have no counterexample and zero inserted states, and it must leave both stop and stop_strong at 0. Its statistics line must still have 13 fields, and I expect the field at index 9 to read 8, the count at which it left. After that, worker 0, built without withdrawal, must find the cycle and raise both flags to 1.

I run both concur_opt_tarjan_ec and concur_opt_dijkstra_ec through one template helper that returns the pair of workers. That pair needs utility. The pre-filling walk must release every state reference it takes.